Two statements in LineReader's field readers, read_general_field and read_integer_field, run past the project's line-length limit. The long lines are hard to read in side-by-side review and get flagged by formatting checks. They should be wrapped to fit the limit without changing what the code does.

In read_general_field, one line both calls numbers::take_field on line_, column_ and w and passes the result, along with d, to numbers::parse_general_field to build a const RealField. read_integer_field does the same through parse_integer_field into an IntegerField. Each of these lines exceeds the width limit the rest of the file probably keeps to. I break each declaration after the equals sign and indent the initializer on the next line. I prefer this to pulling take_field's result into a separate local, because that would add a named temporary and change the statement's shape for what is purely a formatting fix.

Behaviour does not change. The same calls run in the same order, and the error checks that follow are untouched: field.error against FieldError::none raising illegal_character_message, and integer_overflow raising integer_overflow_message. Nothing new needs a test. The existing reader tests should pass unchanged, and it is worth running the formatter over the whole file to confirm no other lines still run too long.